Log calls in the XML reader and elsewhere pass a bare number such as 2 for the severity. A reader cannot tell which level that means, and a mistyped number still compiles. The calls should name their severity (error, warning, information) so the meaning is plain and misuse is caught.

Today XmlReader's constructor logs "Parsing of %s failed" and SaveNode logs "Saving of %s failed" through framework->Log(2, ...). The 2 is a magic number. Other places do the same: the file system keeps its own level_info = 0 and level_error = 2 constants, and sprite, texture and entity loading pass 2 directly. I want one shared named set of levels in its own header that every caller includes, instead of more per-file constants like the file system's. In this file that means including the header and passing the error level at both call sites. The message text and the null check on GetFramework in SaveNode stay the same.

IClientFramework::Log probably has to take the new type, so every caller has to move over with it. That covers the file system, sprites, textures, the renderer object manager and entity loading. The launcher log tests that pass 0, 1 and 2 also need updating, and while I am there I can rename their registry_ member to framework_. A test should pin down that each named level maps to the same output and console behaviour the numeric level had, so the error mark is still set only for errors.